Importing a calendar file cannot be undone. After an import, the new events, tasks and the layer it made are mixed in with everything else, and there is no way to take them back in one step. An import should be undoable like a delete or a task move already is. Undo should remove exactly what the import added and nothing that was there before.

The undo log already has sections for deleted events, deleted tasks and a moved task. I am adding an "IMPORTED CALENDAR" section whose rows name each event ("E"), task ("T") or layer ("L") an import created. To fill it, the import path has to learn the IDs of the tasks it inserted. Today `importTasks` passes the lines through to `insertTaskLines` and gets back only a count. The table assigns IDs inside that loop, and rows whose insert is not applied are skipped. I will give both functions an optional `QList<int> *newIDs`, defaulting to nullptr, and append each ID right where `newID[i]` is set after a successful apply. That way the list holds only rows that really went in. Existing callers and the restore path of deleted tasks stay unchanged.

A task that is missing from the list would survive undo, so a test should check that `newIDs` matches the inserted count and the IDs of the rows now in the table. With no parents in the file, the IDs come out in file order. I am also adding a const `forEachTask` that visits every row in the active index order with no filters. Undo or import code probably needs a full scan, for example to find tasks in the imported layer. The visitor must not change the store while it iterates the slots, and the header comment should say so.